Each picture after the first in a process grows differently from how it would in a fresh process. The particle system is one process-wide object whose store, generator and layers carry over between pictures. Every picture should grow from a clean state so that results stay reproducible.

Right now ParticleSystem::instance hands out one static system that lives until the process ends. Its storage choice is fixed by whichever call comes first, and its Ranmar, its store's lists and its layers all carry state into the next picture. The store also holds back-pointers to the system's random and layers, which ties the two together more tightly than storage needs. I'll remove the singleton so each picture builds its own system. The constructor starts both generators from (0, 0). The store takes only onLargeBlocks, and its lists become private behind allLists().

I'm also splitting the jittered rules' turns onto a separate ruleRandom. That way the picture can restart it as its description asks, independent of the group-choice generator. Any caller of instance() or of store->random and store->layers probably needs to move to the system's own members, and that still needs checking. The tests should pin three things: both generators' first draw is 5790094, currentBank() is the start of allLists(), and large-block lists carve from the pool. The one-per-process test goes away.